The StackRunner property test, which checks that every command holds under faults and after every change of the world, is too slow. Every generated case forks and writes files, so the program overruns the suite's time budget. It should still exercise the runner, but cheaply enough to stay within budget.

Right now the StackRunner property runs the full body on every generated case. It installs the OnCall hook, draws a stack with DrawStack from an RcSource, records the runner kind, and then goes on into work that forks and writes files. The comment I'm adding says this program does 2000 runs, so that per-case cost adds up and pushes it past the suite's budget. I could lower the run count for this property instead. But the count is probably set elsewhere, and a sampling gate inside the body keeps the change local. I'll add an early return unless kvtest::Choice(0, 10) draws 0, which lets through roughly one case in ten.

Because the gate comes after OnCall is set, the hook is still installed even in cases that return early. The message runner property gets the same treatment with Choice(0, 2) over its 500 runs. Coverage checks such as the Ran call on runner kind still need enough surviving cases, and that should be confirmed.